The stall watch logs a "busy" line whenever a loop pass or a single event runs long. Opening the file dialog makes the pass that opens it wait for the user, and that produces a spurious stall report every time someone takes a few seconds to pick a file or cancel. This wait is intended, not a hang, and it clutters the log with noise that hides real stalls. A pass that is only waiting on the file dialog should log nothing, just as slides and short work already log nothing. Real long passes and long events must still be reported.

The test helper loggedDuring runs a few passes of waitForUiEvent and makes pass 1 busy. A bool decides whether that pass slides by pumping pending events with pumpPendingEventsDiscarding(1) before sleeping passMs. The test then checks that a short pass with a short tick logs nothing, that a sliding 120 ms pass logs nothing, and that a plain 120 ms pass or a 120 ms timer event each log one "busy 1" line naming its source. The watch has no way to tell a modal file dialog from a stalled pass. openFileDialog calls QFileDialog::getOpenFileName, which runs a nested loop inside the current pass, so the pass looks busy for as long as the user keeps the dialog open.

The fix goes in openFileDialog. It tells the watch that the stretch it is about to spend in the dialog is expected, through the excuse hook, before the dialog opens. I prefer this to widening the threshold or filtering by window, because those would also hide real stalls. The excuse applies only to the pass the dialog runs in. Other call sites that block on purpose could later use the same hook. I still need to check that excusing the stretch does not also mute long Qt events delivered inside the nested loop, or that muting them is acceptable, and that the excuse ends with the pass so that the next pass is measured normally.

For the test, a second bool would not read well, so I am replacing the bool with an enum, PassWork, with the values Sleeps, Slides and OpensTheFileDialog. In the dialog case, pass 1 arms a QTimer::singleShot for passMs that closes QApplication::activeModalWidget() if there is one, then calls openFileDialog and skips the sleep. The timer fires inside the dialog's own loop and so acts as a user who is slow to cancel. The null check keeps the test from crashing if no dialog is modal at that moment. This needs the QApplication, QTimer and QWidget includes.

The test should show that a 300 ms dialog pass logs nothing. That is well beyond the 120 ms that is reported for ordinary passes, so the excuse is what keeps it quiet, not the timing. The existing cases keep their arguments, converted to the enum, and still show that real long passes and events are logged. The test is renamed so that dialogs appear in what it promises.